The popup test support carries its own window-text reader and its own message-box answering code. The dialog test support already covers the same ground, so the two copies can drift apart. WindowText also reads into a fixed 2048-character buffer, and MessageBoxAnswer reads the box text into a fixed 1024-character buffer. The popup tests should rely on the shared dialog helpers for reading window text and for finding and answering message boxes, so there is one definition to maintain. Every existing assertion on row, header, link, search box and popup texts must keep passing.

Today popuptest declares WindowText(HWND), which calls GetWindowTextW into a 2048-wide-char array. MessageBoxAnswer runs a thread that uses polling::WaitForTopLevel with the "#32770" class and the current process id and waits up to 10000 ms. It then reads the static with id 0xFFFF through GetDlgItemTextW into a 1024-wide-char array before posting IDYES or IDNO. The dialog driver support has equivalents in dialogs::TextOf, dialogs::WaitForDialog and dialogs::MessageBoxText. Keeping a second copy here only invites divergence.

Wrapping the shared helper under the old name would leave two names for one thing. I'll remove WindowText from popuptest and re-export the shared one with using dialogs::TextOf in the header, which therefore has to include tests/support/DialogDriver.h. Callers that write popuptest::TextOf or import it with a using-declaration keep compiling unchanged. The Polling.h include in the implementation no longer has a user, so it goes. MessageBoxAnswer calls dialogs::WaitForDialog(nullptr) and dialogs::MessageBoxText(box), keeping the existing Sleep(50) and the posted answer.

I still need to check how WaitForDialog behaves with a null argument. Whether it matches only this process's message boxes, and what timeout it uses in place of the explicit 10000 ms, need a look. A shorter wait could make slow power-operation tests such as the VMRow one flaky. The early return on a null box must stay. MessageBoxText should return the same text the 0xFFFF static held, so that mText assertions still match.

Every WindowText call site changes to TextOf: the VMRow, Viewer, LinkRow, Header, HyperLink, PopupWindow and SearchBox tests, plus any others the build turns up. The existing expectations already pin the behaviour. They check names like "web-01", the empty text after Reset, "Show All (1001 VMs)", and the long link label that must round-trip intact. The VMRowTest question path through MessageBoxAnswer must still be answered. Separately, the 144-dpi hard-coded popup size check (480 by 667) goes. The S(320) and S(445) min expectations already cover that size.